From the main window, two sheets still cannot be reached: the subject/group sheet and the merged-lesson editor. Their menu entry (Menu_D_Km) and toolbar buttons 6 and 11 stay greyed out, and selecting a subject-group node in the tree opens nothing. Users have to get to these records some other way, or cannot edit them at all. They should work like the teacher, classroom and grade sheets already do. The menu entry and buttons should be enabled, a group node should open its group's sheet, and the merged-lesson button should open that editor over the main window without blocking it.

Today the main window enables each sheet's menu item and toolbar button only when a matching opener is present in the structure passed to SetSheetOpeners. Both the wiring test fixture and the application's main function fill in only tea, js and lj. That is why the current test expects Menu_D_Tea, Menu_D_Js and Menu_D_Lj and buttons 3, 4 and 7 to be enabled, and expects Menu_D_Ban, Menu_D_Km and buttons 5, 6 and 11 to be disabled. Nothing in the window is broken. The gp and hb openers are simply never supplied, because the Editors facade has no way to open a group sheet or the merged-lesson editor.

So the work belongs mostly in Editors. I give it setGroup() and OpenSetGroup(int gp, bool modal = false), and setKCts() and OpenSetKCts(bool modal = false). These mirror the existing SetTea, SetClassRom and SetLj pairs. Each gets a QPointer member so the dialog is created lazily and not kept dangling once Qt deletes it. Then both main and the test fixture set sheets.gp and sheets.hb. That should be all the main window needs to enable Menu_D_Km and buttons 6 and 11, with no special cases added there.

The merged-lesson editor differs from the others because it has no record index to open on. It shows whatever record it was last used with. I could invent an index for it, such as 0 or the tree selection, to fit the int that the opener signature carries, but that would mean something the editor does not actually support. Instead OpenSetKCts takes no index, and the hb opener accepts the int and ignores it. A comment on the declaration says why, so nobody later "fixes" it by wiring the int through.

Menu_D_Ban and button 5 have no opener yet and must stay disabled. The test still checks both, so I don't accidentally light up a dead entry. For the group sheet, the tree key works like the other sheets: a node such as "Sgp音乐" should open the sheet on that group. The sheet's own controls should reflect that record. Its name field reads 音乐, and Command6 is disabled for it, which I want pinned so the opener passes the right index and not a stale one. For the merged-lesson editor I need to be sure it opens non-modal and is parented to the main window, because that is how the toolbar path is expected to behave. It also sizes its week options to the document's cycle, which needs checking too.

The tests should cover all of this. The enable/disable test changes to the new sets. The grade/classroom test grows a step that sets the group node and checks visibility, Text1 and Command6. A new test clicks button 11 and checks several things. The editor is visible, not modal, and parented to the window. Label4 reads "当前:1/1". Option1(1) is checked. For i from 0 to 4, Option1(i) is visible to the dialog exactly when i <= d.WeekNum. That last check pins the week range against the document rather than a fixed count.

The header list in the test gains QLabel, QPushButton and QRadioButton for those accessors, plus the two editor headers. I also add screenshot cases for both new sheets. The merged-lesson one needs a populated Hb[0] record, with subject, teachers, classes and a Kb grid of DayKs*7 entries, so the picture shows real content.